The reload tests repeat the same setup by hand: a temp directory, a firmware file, run options, the answer to the prompt, and the expected "declined" output text. This boilerplate hides what each case actually checks, and every copy of the expected prompt-and-abort text must be kept in step. The reload test should use the shared setup and expectation helpers so it states only what is particular to it.

Today SendsXThenStartupWhenDeclined builds everything by hand. It makes a temp_dir, writes fw.hex from good_firmware, fills a run_options with the args, answer "n" and the modem settings, and builds the expected output by joining question(row.answer_to_x, firmware) with aborted. There is a shared loader_run fixture that probably owns the dir, the firmware path and the options, and has a declined() method that builds the same question-then-abort text. I want this test to use that fixture. The other test files are moving to small_run-style fixtures the same way, so this keeps the suites alike.

There is one edge case. The -l path points at missing.hex inside the fixture's dir, and that file is never created. The test depends on the loader never being read, because with -c and the loader already running only X and then STARTUP go out. I will add a comment saying so. I pass an empty loader to loader_run, and I should check that it leaves the answer at "n", because this test no longer sets it. The assertions stay as they are: received "XSTARTUP\r", status 1, and the expected output built from each row's answer_to_x.